The controls creator keeps two records of which windows are type choices. One is a set of the choice windows. The other is the map from each choice to its group. Every place that registers, forgets or clears a type choice has to update both. If they ever disagree, `isTypeChoice` and the clearing of the grid or of a notebook page can get different answers about whether a window is a type choice. A choice could then be destroyed while still in use, or kept when it should go. I want one source of truth for "is a type choice", with behaviour otherwise unchanged.

Today `ControlsCreator` tracks type choices in `m_typeChoiceByGroup`, `m_groupByTypeChoice`, `m_typeChoices` and `m_pageByTypeChoice`. In `createGUI`, a new choice goes into the two group maps and into the `m_typeChoices` set, and into the page map when it sits on a page. `forgetTypeChoice` erases it from each of them. `clearGrid` with `keepTypeChoices` false clears them all. `clearGrid` with `keepTypeChoices` true, and `rebuildPage`, pass `m_typeChoices` to `clearKeeping`. That helper destroys every window of the sizer except the kept ones. The header's `isTypeChoice` also reads the set.

The set carries nothing the map lacks. Every insertion into `m_typeChoices` sits next to an insertion of the same key into `m_groupByTypeChoice`. Every erase and clear is paired the same way. So the set's contents always equal the map's keys, and keeping both is only a chance for them to drift apart. I will drop the set and let `m_groupByTypeChoice` be the single membership record.

The other option would be to keep the set and add checks that it matches the map. That only adds more code to maintain. Another option is to copy the map's keys into a temporary set at each `clearKeeping` call. That works, but it allocates on every clear for no gain. Instead I will change `windowsOf` and `clearKeeping` to take a `const std::map<wxWindow*, int>&`. The existing lookup probably stays the same, since `count` or `find` on the kept argument checks keys on a map just as it does on a set. I will update the comment to say the keys of `kept` are skipped. In the header, `isTypeChoice` switches to counting in the map, and `<set>` can go if nothing else in the header needs it. Whether the source file still uses `std::set` anywhere else needs a look before removing any include there.

Two orderings need care. In `clearGrid`, the page-hosted choices are forgotten before `clearKeeping` runs, so they leave `m_groupByTypeChoice`. They are then no longer kept, and their notebook pages are destroyed with the notebook. That matches the current behaviour, because `forgetTypeChoice` used to remove them from the set too. In `rebuildPage`, `m_groupByTypeChoice[control]` is read after the page sizer is cleared with that map as the kept list. This works only because the control is kept and stays in the map. The bracket operator would insert group 0 for an unknown control, which is existing behaviour and not something to broaden.

A test should cover three things. First, after `createGUI` every created type choice answers true to `isTypeChoice`. Second, after `clearGrid(true)` the choices outside notebooks survive while the choices on pages, and ordinary editors, are destroyed and no longer reported. Third, `rebuildPage` keeps the page's own choice and replaces the rest of the page's controls.